Evaluation threads share a lazy weight rebuild in the neural network, guarded by a plain mutex. If a process forks while a parent thread holds that lock, the child can deadlock waiting for a rebuild that will never finish. The lock should be fork-safe, so children always make progress.

Today ensure_transposed and ensure_row_major do a double-checked rebuild. They check the atomic flag with acquire and return early if it is set. Otherwise they take a std::lock_guard on transpose_mutex_, recheck relaxed, and rebuild. If another thread is inside that critical section at the moment of a fork, the child inherits a locked std::mutex whose owner thread no longer exists. The child's first evaluation that needs a rebuild then blocks forever. The console mutex in the training code has the same hazard, and it moves to the same fork-aware wrapper.

The member becomes a mutable BasicForkAwareMutex<std::mutex>, declared in the header, and both functions take the guard it returns from lock(). The double-check and the memory orderings stay as they are. I keep std::mutex underneath instead of writing a pthread_atfork handler per class, so one shared mechanism covers every such lock.

An edge case still needs a look: a rebuild cut off halfway by the fork. Its flag was never stored as true, so the child probably just rebuilds again. A test should fork while a rebuild is in progress and check that the child's evaluation finishes.